After connecting and reading back its timing settings, the main window does not restore anything from a settings file tied to the instrument's serial number. Saved data folders and the auto-recover choice are lost between sessions, and settings written for one unit are not brought back for that unit. The window should restore these per-instrument settings at the end of the set-up, before the connection mode is read. The connection-sequence test must expect the extra calls this brings.

Right now, after connecting, the set-up goes through the DLL init, the device init and the device identification. Then it rebuilds the tabs, reads the four channels' stop delays, and reads back the timing settings, ending with GetGateControl. The next call is GetConnectionMode, and nothing in that sequence looks at a file for this instrument. I want the window to open a settings file named after the serial, "<serial>.ini", once the timing settings are in, and apply from it the data folders and the auto-recover entry. The serial was already fetched and freed during identification. I probably shouldn't keep that string around just for this. Fetching it again with GetSerialNumber and releasing it with FreeSerialNumberStr keeps the ownership rule for the driver's string the same as elsewhere. It costs two extra calls, which is the simpler choice.

That shifts the expected call order in the existing connection test. After GetGateControl it should now see GetSerialNumber, FreeSerialNumberStr, and only then GetConnectionMode, with the file step marked by a comment in the expected list. The prefix check against names() keeps its form, so the later link check and the InitDev/GetDevType pairs still follow the sequence. A separate settings test should pin down the file's effects. With no file at all, as on a first run, the folders are not restored and auto-recover is on. A file with folder keys should restore those folders.